The calculator dialog's formula field now refuses characters that the document file cannot hold, since text fields check this by default. The formula is never saved, only its result is, so the user should be able to type any character in it.

Edit fields now have a check, on by default, for text that goes into the document file. A character that Windows-1252 lacks is refused when typed, composed or pasted, and a balloon under the field tells the user why. In TFicheZoneCalculatrice, FormuleCalcul is built through CreerEdition and inherits that default. Yet only the result goes anywhere, so refusing a character there gives the user a warning about a file that never sees the formula.

The fix is to switch the check off on this one field by calling setTexteFichier(false) right after creating it, with a comment saying only the result is kept. Changing CreerEdition itself would be wrong, because other dialogs use it for fields that are stored. The search field gets the same per-field opt-out, while the proxy fields get theirs inside CreerZone. Resultat is a separate widget, and whether it needs attention probably still needs a look. A test should check that a character such as "Ω" typed into FormuleCalcul stays in the field and that no balloon appears.